The XML guard lets a state's attribute values hold up to the overall reference limit in total, and each value up to 4096 references. JUCE's parser copies an attribute value once for every reference in it, so hostile input spread over many values still parses slowly. Values should be bounded more tightly, both alone and together, while every state we write still loads.

Right now the guard counts references per value against QoXmlGuard::maxReferencesPerValue (4096) and all references against maxReferences (65536). Nothing caps the sum across values. Since JUCE copies a value once per reference, the cost of one value grows roughly with the square of its reference count. Many values near the per-value cap, up to the overall limit, are therefore far costlier than the same references in text. The per-value cap was sized for preset paths up to 4096 characters. I shrink maxPresetPathLength to 1024, matching maxPresetNameLength. That lets maxReferencesPerValue drop to 1024, the most one escaped name or path can produce. I also add a total for values, maxReferencesInValues at 4096, which leaves room for name and path together. I keep a second counter beside references rather than lowering maxReferences, because text is cheap for JUCE and should keep its larger allowance.

The attribute scanner needs the extra counter, checked on every '&' next to the per-value check. The writer needs a look to confirm it really truncates paths to the new length, so saved states stay readable. Tests should reject values that are each at the per-value cap but together go over the total. They should also accept exactly maxReferencesInValues / maxReferencesPerValue such values and parse them quickly.